Running the settings command only to look at the settings still rewrites the settings file every time. Because each write draws new cipher text, the file's bytes change even though nothing was asked to change. A plain show should leave an existing file exactly as it is stored, and the file should be written only when a --set changes a value.

Right now RunSettings loads or creates the settings with LoadOrCreateSettings, applies every assignment, always calls WriteSettingsFile, and then reads the file back. It reads back so that the output matches what the file holds, since numbers keep 15 significant digits there. With no assignments, that write is pure churn. The file gets new cipher text on every show, and any values that were read through a fallback get rewritten in a normalized form. The fix is to put the apply, write and re-read steps behind a check that assignments is non-empty. The listing then prints whatever was loaded. When the file is missing, LoadOrCreateSettings probably still writes the defaults itself. I should confirm that, because the missing-file test expects those defaults to appear on disk.

Tests need updating. The missing-file test now has to expect a second run to leave the file byte for byte the same, instead of expecting different bytes. The fallback/JSON test should check that the file content is unchanged, not that it was rewritten normalized. The --set tests stay as they are. I also want a test with a FIFO in place of the settings file. The command must not hang on it: it should exit 1 with a message saying it is a FIFO and was left as it is. The FIFO check probably lives in the loading code, so I still need to look there.